Deleting addresses from the list always pops up a "削除中..." progress window and waits half a second before any deletion begins, even when only a few rows are removed and the work would finish almost instantly. The flash of a window and the pause make a small delete feel slow. A delete should start right away. The progress window should appear only when the delete takes long enough to be worth watching. While it is up, it should block the rest of the application. Errors should still be reported, over the main window if the progress window never appeared.

Today frmMain::mnuEditDeleteRecord_Click builds a frmDelete with no parent and hands it to forms::execModal. The constructor collects the selected rows and their address numbers, sets up the progress bar, and arms a 500 ms one-shot startTimer whose timeout calls run. run switches redraw off on lvListView, deletes inside a transaction, updates the list, brings the bar to its end, turns redraw back on and calls accept. So every delete, however small, shows a modal window and then sits idle for half a second before it starts.

I want the caller to construct the form with the main window as parent and call run directly, with no timer and no exec. The window then appears lazily from showProgress. run starts an elapsed timer, and until forms::scaledDelay(kShowAfterMs) has passed, showProgress simply returns. The first time the delay is exceeded, I turn off the grid's redraw, make the window application-modal through a forms::ModalScope held in a unique_ptr, show it over the parent's window, record that it is shown, and force this update through so the bar paints at once. The existing 50 ms throttle stays as it is for later updates. Going through execModal with a shorter timer would still flash a window for quick deletes. Running synchronously and showing on demand avoids that. The modality matters because showProgress serves events, and those must not reach other windows mid-delete.

The end of run has to respect whether the window ever appeared. If it did not, redraw was never switched off, so I must neither turn it back on nor call the final progress update. I just return after the list has been updated. If it did appear, I restore redraw, hide, drop the modal scope, and hand activation back to the parent window with forms::returnActivation instead of calling accept, since there is no exec loop to end. The error message box has to go over parentWidget() when the form was never shown, or it would be parented to an invisible dialog. Because the unique_ptr holds a type that is probably only forward-declared in the header, I need an out-of-line defaulted destructor. The constructor also sets Qt::ApplicationModal up front.

Tests that waited for the dialog through dialogs.onModal no longer fit, because nothing goes through execModal now. They need a watcher that notices the form showing and records progressShown. That is the DeleteWatch helper used in the record and sorted-selection tests.

With test timers scaled to 0 the window shows at once. The tests should check that progress is reported as {0, 3} and that no modal widget remains afterwards. With the scale forced to 1, a three-row delete should finish without showing any window and still delete the same rows. A quick delete that fails should report the error over the main window and keep every address.